The file-type registry test file does not match the project's automatic formatting rules, so running the formatter over it produces a diff. Three spots are affected. The WriteComments helper wraps a call that fits on one line. One call passes an entities string that runs past the column limit. The expected-answer tables passed to ExpectAnswers use a hand-picked indent instead of the layout the formatter produces. The file should be brought into line with the formatter so format checks pass cleanly and later edits don't carry unrelated whitespace noise. No test behavior should change.

This test file drives the file-type registry through a fixture named FileTypeRegistry. Its WriteComments helper builds a mime XML file out of a type and its comment markup. Its ExpectAnswers helper takes a lookup function pointer, such as RegisteredContentType or RegisteredTypeDescription, plus an initializer list of named cases. Each case is a name, an extension, and an optional expected string. The logic is fine. The problem is layout only: the file's formatting doesn't match what the project's formatter emits, so a format check or a reformat-on-save touches these lines.

The formatter wants three things here. First, the Write call inside WriteComments was split by hand across two lines, but the whole call fits within the column limit, so it should be joined onto one line. Second, in the descriptions test, the WriteComments call for "a/x-entities" has a long literal full of &amp;, &lt;, &quot; and &apos; entities that pushes the line too wide. That call should break after the type argument, with the literal aligned under the first argument. Third, each brace-enclosed table passed to ExpectAnswers currently sits at a fixed small indent. The formatter instead aligns those entries relative to the opening brace that follows the function argument. The closing brace moves to match. The column therefore differs between the two tests, because RegisteredContentType and RegisteredTypeDescription have different lengths.

I could have put a formatter-off guard around the tables to keep the compact hand indentation, which is arguably easier to read. I'd rather not scatter exemptions through test files for cosmetic reasons. Accepting the formatter's output keeps the file maintainable by tooling alone. Rewriting the tables into separate named variables would also dodge the alignment, but that changes the structure of the test for a whitespace problem. It isn't worth it.

I need to be careful not to change any string contents while re-wrapping. The expected description "Tom & Jerry <b> \"q\" 'a' &bogus;" and the entity-laden input literal must stay byte-identical. The same goes for the XML produced by WriteComments: the opening mime-type tag with the type attribute, the newline, the comments, then the closing tag and final newline. The case names such as ListedExtension, FirstMentionWins and EarlierDataDirectoryWins are used as test labels, so they must survive unchanged too. Other test bodies in the file, such as EachDescriptionIsReadOnceUntilReset, probably need a look under the formatter as well, in case they carry similar drift.

No new test is needed, because behavior is unchanged. The verification is that the formatter reports no further changes for this file, and that the existing cases still build and pass with the same expectations: content types from mime types, first unlocalized comment descriptions, entity decoding, and data-directory precedence.